When saving or updating a quote fails, the error box shows a different wording from other refused writes in the app, and it dumps the engine's raw reason after a newline. Every refused write should read the same way: "Errore", then what did not happen, then an explained reason.

Today `salva_preventivo` and `aggiorna_preventivo` each build their own error text. It is an "Impossibile …" string with a newline and the raw `id.testo` or `esito.testo` appended through `da(...)`. The archive view, the maintenance window and the settings each do their own variant too. One of the maintenance messages drops the reason entirely. So the same refusal from the store is phrased differently depending on the screen. The root issue is that no shared place turns "what failed" plus the engine's reason into a message.

I'm adding an inline `mostra_rifiuto` next to the `Interazione` interface. It keeps the "Errore" title and builds the body with `spiega_rifiuto`. I'm not keeping the local `.arg` pattern, because that pattern is exactly how the texts drifted. Each summary now ends with a full stop, and the quote number stays in it via `.arg(id)`. The archive view, maintenance and settings need the same treatment. A test with a fake `Interazione` should check the title and that the body matches `spiega_rifiuto`'s output for the given summary and reason.